When someone feeds the reader an export made with ncdu -O, ncdu 2's binary format, it is not JSON. It should be refused with a clear error that points the user to exporting JSON with ncdu -o, not handled as plain text.

Right now ExportInput::detectFormat reads until it holds four bytes, the length of zstdMagic. It retries short reads so a pipe cannot hide the magic. It then checks only for gzip and zstd and treats anything else as plain text. A binary export begins with 0xbf followed by "ncduEX1", so it drops through to plain and the JSON parser fails on it. That error probably says nothing useful to the user. I'll add an eight-byte ncduBinaryMagic and make the retry loop wait for that many bytes, since it is now the longest magic. If the magic matches, I set failure_ to a message saying it is ncdu's binary export and that JSON should be exported with ncdu -o. I do this in the format probe, not the parser, because the probe already owns the magic sniffing.

I also need to update the failure() doc comment to name the new reason. I should check that the reader carries failure() into ExportReadError's detail. A test should call readBytes with those eight bytes plus padding and assert that detail contains "ncdu -o".